Repainting the board during a wheel turn costs far more than it should. A turn moves every gem stuck to the wheel and invalidates the whole wheel disc, so the changed area breaks into hundreds of thin slivers. The renderer then repeats its full setup for every sliver: painter state, clipping, and a pass over every gem. Partial repaints should cost roughly in proportion to what actually changed, and a wheel turn should only invalidate the pixels its spokes touch. Each repainted pixel must still come out exactly as a full repaint would draw it, at any device pixel ratio.

Today `FrameChanges` adds up a `QRegion` from every changed thing. That means the disc bounds whenever `wheelAngle` differs, and the bounds of each gem that differs, and placed texts. `Paint` clips the result to the buffer and then calls `PaintArea` once for each rectangle in it. `PaintArea` does everything for its area: it copies background rows, draws spokes if the area meets the disc, then saves the overlay painter, resets the transform, sets a clip rect and restores the scale. Next it walks every gem in the frame to test its bounds and draw it. Last it draws the score and the banners. A `QRegion` made of many overlapping gem squares splits into many bands, so this per-area work multiplies. The gem loop alone costs areas × gems.

I am fixing this in two places. In `FrameChanges`, I collect plain rectangles. I then snap them to 32-device-pixel tiles and merge them into runs along each row of tiles. The result is a region of a few dozen rectangles, already sorted in row order and not overlapping. For a wheel turn, I use the bounds of the spokes at both the old and new angle, through a new `SpokesDeviceBounds`, instead of the whole disc. The disc face is probably part of the pre-rendered background, so only the spokes move, but I should confirm that in `PaintBackground`.

In `Paint`, I reorder the drawing by phase instead of by area:
- Copy the background for every area.
- Call `DrawSpokes` once with the whole region.
- Open one painter, whose clip region is set while its transform is still the identity so it stays in device pixels, then apply the scale and draw each gem once with the region.
- Draw the score and banners per area.

This is correct because the areas never overlap. Each pixel still gets background, then spokes, then gems, then texts, in the same order as a full paint. I could instead keep `PaintArea` and only coarsen the region. That would still repeat the save/clip/restore and the full gem walk for each run. Doing the work by phase puts the per-area cost only in the memcpy, spoke, blit and text loops.

This needs wider signatures. `DrawSpokes` and `DrawFrameGem` take a `QRegion`; each skips rectangles that miss the disc or the gem bounds, and clips each blit or spoke to one rectangle. `FrameChanges` needs the buffer size so the tiles can be clipped to it. That replaces the old `& buffer_.rect()`, so edge tiles of a buffer that is not a multiple of 32 wide or high are trimmed. Rectangles that fall wholly outside the buffer come out empty and mark nothing. The `PaintArea` declaration goes from the header. Other callers of `FrameChanges` and `DrawSpokes` still need a look.

A test should check that after any sequence of frames, including wheel turns with many stuck gems, exploding gems, and changed scores and banners, the partially repainted buffer matches a fresh full paint pixel for pixel. It should do this at ratio 1 and at a fractional ratio, with buffer sizes that are not multiples of 32. It should also check that a turn alone stays within the old and new spoke bounds, rather than covering the whole disc.